The "no records" warning box and the frame title of the training-results screens are private to the training input and evaluation file. Another training screen, probably the new statistics view, needs the same title bar and the same warning when a rider has no records. Copying them would let the screens drift apart. The wanted outcome is one title and one warning shared by every training screen. The input form, the evaluation heading and the empty-result warning must look and behave exactly as they do today.

Today the file keeps the frame title as a private string constant, frameTitle, spelled out as " D A T E I  -  T R A I N I N G E R G E B N I S S E ". Both drawForm and showHeading pass it to drawframe. The warning lives in the anonymous namespace as noRecords. It calls textBoxKey with a fixed window, the title "A C H T U N G", a "Taste für weiter" footer and the running help topic. traineval calls it when the tally count is zero. Since both are local to this file, no other screen can reach them.

I want to move the title into the training common header, which this file will now include, as trainFrameTitle. Both screens here will use that. I will close the anonymous namespace before the warning so it gets external linkage. I am also renaming it noRiderRecords, because a bare noRecords in the shared zk namespace is too generic and could collide with or confuse other code. I could instead copy the string and the box into the new screen, but then a change to one copy would silently miss the other. The declaration of noRiderRecords and the definition of trainFrameTitle both have to go into that common header. That header still needs a look so the title text matches the current one character for character, including the leading and trailing blanks.

The only caller to update here is traineval. The box's window, texts and help topic stay as they are. A test should confirm that the evaluation of a rider without records still shows the warning and waits for a key. It should also confirm that the form and the heading draw the same frame title as before, and that the shared warning can be called from outside this file.